Entry names and file paths go into mksfx's messages and listings unchanged. Bytes that are not valid UTF-8, and control characters such as tabs or escape sequences, therefore reach the terminal raw. Paths also show redundant "./" parts and repeated slashes. Every message, listing line and summary should instead show these names readably and consistently, so the output cannot garble or mislead the terminal.

The console printers in this file pass raw strings straight to printf. PrintPackedEntry prints record.Name, PrintCheckedEntry prints entry.Name, and PrintSummary prints the output path. A name taken from an archive or from disk can hold stray high bytes, a cut-off UTF-8 sequence, or escape sequences, and printf writes these to the terminal as they are. The same raw strings appear in error messages in other files. I want a single pair of display helpers in Names.h for all of them. ShownName escapes each byte that is not valid UTF-8, and each control or DEL byte, as \xHH. ShownPath does the same and also collapses "./" components and repeated slashes. For entry names I use ShownName, and for filesystem paths such as the output I use ShownPath. Collapsing the dots belongs only to paths, so an archive name keeps its "./" parts.

The test has to pin down several edge cases. A trailing "/." must stay, because it means the folder's contents. "." and "./" stay as they are, and ".." is never touched. A leading "//" becomes "/". Valid multibyte text passes through. Surrogate encodings and truncated sequences are escaped byte by byte, and a backslash stays as it is. Other callers, such as option errors and limit messages, need the same wrapping.